When a deletion joins a lone CR and a lone LF into one line break, undo under word wrap fails. The removed byte has to go back between the CR and the LF, but mapping the journal position onto display lines clamps it away from that spot. Undo should put the bytes back exactly where they were.

Today ToDisplayPos walks the display entries from the logical line. In the entry that ends with CR LF, or in the last entry, it clamps the column to ContentLength(idx), which is the offset before the CR. A journal position that stands between the CR and the LF therefore moves before the CR. Undoing the deletion then inserts the byte on the wrong side of the CR. NormalizePos had the same snap, and it will now happen only when snapToChar is set. The other insert and delete paths will also call a mend step that re-splits entries after every CR LF.

I will add an insideBreak parameter that defaults to false, so the existing callers keep their clamping. When the parameter is set and the entry ends with CR LF, one more column is allowed. Only RecordToDisplay passes true, and only in wordWrap_ mode. A test should delete text that separates a lone CR from a lone LF with word wrap on, then undo, and check that the bytes and the caret are restored.